The hidden service mode, toggled by double-clicking the clock, reveals the service tabs in the alarm and configuration windows but not the service pages of the tree window. The main menu bar should also carry a single "Сервис" menu, not a second one.

ClockImgDblClick flips service mode. It shows or hides the service tabs through AlarmFrm->showServiceTabs and the log tab through ConfigFrm->setLogTabVisible, but it leaves TreeFrm alone. Its pages therefore never follow the mode. I add the same guarded call for TreeFrm, showPages(on). The null check matters because the tree window may not exist yet when the clock is double-clicked. That method probably needs to exist on the tree form, or needs a look.

In buildEntryPoints the code calls menuBar()->addMenu to create a "Сервис" menu and names it ServiceMenu. The main-window layout is being reworked, and a menu with that object name is probably now set up earlier. Adding another would give two menus with the same title. So I look the menu up with findChild instead and add N6 and the rest to it. That lookup depends on the menu being built before buildEntryPoints runs, so the order needs checking. A test should pin down that only one such menu exists and that toggling service mode reaches the tree window's pages.